On a desktop host the player data layer sometimes behaves like a phone. With a narrow window, or on a host whose architecture name does not end in "86" (aarch64, riscv64), it picks the phone signing pair, the phone video stream and phone images, although the client is a tablet application everywhere. Ad items also accept media URLs that are not plain http or https with a host, such as file:, ftp:, data: or bare paths. Finally, cancelling requests can return while a success or failure callback is still running. All three need fixing and covering with tests.

Today the device code treats a platform name as a simulator only when it ends in "86" or equals "x86_64". For those names it asks mainScreenWidthPoints() and reports "iPhone Simulator" below 768 points or "iPad Simulator" otherwise, and platformType returns 2 or 3 on the same split. Any other host name, such as aarch64 or riscv64, falls through to "Unknown iOS device" and type 0. The signing info, the media file picker and the image picker follow that answer, so a narrow window or an unlisted architecture gets the phone consumer key, the iPhone stream and the iPhone images.

Adding more architectures to the suffix test would only move the problem to the next host. Device models always read "<family><major>,<minor>", so a name without a comma must be a host machine. I will replace isSimulatorName with isHostMachine on that rule and always give the tablet answer, without asking about width. Window width says nothing about which kind of client this is, so it should not pick the key or the stream. The test sets the platform name and a screen width for each row: x86_64 at 320 and 1280, i686 at 700, aarch64, and riscv64 at 480. It expects the tablet consumer and secret keys from Config, the "iPad-16x9" media file and the "iPad-Large" image. It also pins the thumbnail to "phone-medium", because the thumbnail picker keeps its own choice and I do not want that to drift. The width override needs a way to be reset. Cleanup sets it to -1 next to the platform name reset; I still need to check that the setter exists in Device and that -1 means "no override".

For ad items, adItemWithDictionary should accept an adURL only when the scheme is http or https, compared without regard to case, and the URL has a host. The stored adUrl must stay exactly the string it was given, including an upper-case scheme. The rejected rows are file:///etc/passwd, file with localhost, ftp, a data: URL, a bare path and http:/// with no host. Checking the scheme alone would let the hostless http case through, so the host test is needed too.

For cancellation, cancelRequests has to wait for a callback that has already started before it returns. Otherwise the caller can tear down state that the callback is still using. The test starts a request, either videosForTPMediaId or adsForVideo, and the callback blocks on a condition variable. The main thread waits until the callback has entered and then cancels. Only after cancel returns does it set a flag and release the callback. If the callback finishes after that flag is set, cancel did not wait. The wait is bounded at one second, so a wrong implementation fails the test instead of hanging it. The test also checks that the callback ran exactly once.

The edge case I need to watch is deadlock. Cancel must not hold a lock that the callback path also takes, and a callback that calls cancelRequests itself must not wait on itself; I still need to look at how the delivery path is guarded. Another test file adds the same idea at the communication layer, with a gated delegate and a gated search wrapper, so the waiting probably belongs in ZRPCommunication and ZRPPlayerData both relies on it and guards its own stored callbacks.

Finally, WorkQueue::waitForConcurrentIdle runs before the asserts, so any late run would show up as a second call.